A picture whose width is a multiple of 4 is only ever tried in 4-pixel blocks. When it has more distinct 4-pixel blocks than a record can hold, it is stored lossily or refused under exact coding, even if its 2-pixel blocks are few enough to store it exactly. Every picture should also be tried in 2-pixel blocks, whatever its width. The same applies when the aligned arrangement for a block width would be too large: that block width should still be tried rather than dropped. Pictures made of a modest set of pixel pairs should then round-trip exactly and compactly.

PictureLayouts builds its candidates through a small add lambda, and which candidates it offers depends on the width. Widths divisible by 4 get only a 4-pixel layout of one pixel row per map row. Other even widths get 2-pixel blocks with one row, then 4-pixel blocks with two. Odd widths get 2-pixel blocks with two rows, then 4-pixel blocks with four. Any candidate whose padded map exceeds kMaxPixels is silently skipped. If nothing survives, a single 4-pixel layout of a power of two blocks per map row is used. CompressPicture takes the first layout that holds the picture exactly, else quantises the last one. So a 256-wide picture of random pixel pairs, which has thousands of distinct 4-pixel blocks but only 90 distinct 2-pixel ones, never gets the chance to be exact.

I want the same two candidates for every picture: 2-pixel blocks first, then 4-pixel blocks. Keeping 4 last matters, because the last layout is the one quantised when nothing is exact. Rather than branching on width % 4 and width % 2, I find the rows per map row by doubling from 1 until width times rows divides by the block width. Since both block widths are powers of two, the loop stops at 1, 2 or 4. This reproduces the old row counts for the odd and even cases and simply adds the 2-pixel option for multiples of 4.

If the aligned map for a block width would exceed kMaxPixels, I fall back per block width to the stream arrangement of bit_floor(width / blockWidth + 1) blocks per map row. The earlier code used that fallback only for 4-pixel blocks and only when every candidate had failed. With this change every call returns two layouts, except for an empty picture, which returns early with its one padding block. The empty case must return at once, because the loop assumes width is nonzero. Otherwise a zero width would make every doubling divisible trivially, and each layout would have no blocks a map row.

The test should take random pairs from 90 pairs at 256 × 128 and at 255 × 129. It should require an exact result with a stored block width of 2, a record smaller than the header plus a quarter of the pixel bytes, and a decode equal to the input. The compressor's selection and record-building code probably also need a look, since they now always see two layouts. The replay tests around compressed and raw record sizes are likely to be affected as well.